Names that other users wrote into the patient table are sometimes refused when the patient screen opens. This happens when a name holds characters beyond the basic plane. Such a name can fit the column's size as the database counts characters, yet the application counts each of those characters twice and calls the name too long. Length checks should count characters the way the database does, so that any row the database accepts opens cleanly.

Today every length check uses QString::size(): TField::validateValue, checkLength on incoming packets, and decodeCell in the JSON decoding. That counts UTF-16 units, so a character such as 𝒜 counts as two. The database counts it as one. A name of 80 characters that fills the column can therefore come back as more than 80, and the screen is refused. The fix is one shared helper next to TFieldDef that subtracts one for each high-low surrogate pair. I prefer that to converting to UCS-4, which allocates for every value. The UTF-16 size is never below the character count, so checkLength and decodeCell can skip the helper whenever size() already fits. Error messages should report the character count, not the UTF-16 units.

Tests should cover several cases. A full-size name of eighty characters where thirteen are beyond the basic plane must open the screen. A packet holding four such characters must round-trip through a field of size 4. The same four-character text must still be rejected for size 3, with the message "texto com 4 caracteres para o tamanho 3".